The main map can only be seen at its native size in a plain scroll area. It cannot be zoomed, and nothing gives an overview of the whole board. Players on small or very large screens have to scroll a lot, and they lose track of where they are. I want zoom in and zoom out commands with a visible zoom control, and an optional dockable overview of the whole map. The zoom level and dock layout should be remembered between runs. Dragging, the move animation, find and the new-game holding area must all keep working at any zoom.

Right now TMainForm puts mapView_ into bScrollBoxMain and draws straight from game_->mapPicture(). Everything that turns map coordinates into screen positions reads the scroll area's scroll bars directly. placeDragImage subtracts the bar values, AnimateMove does the same, centreOnHex calls ensureVisible, and showHoldingArea sets both bars. That assumes one map pixel is one screen pixel. As soon as the view can scale, all of those break. So the first step is to route them through the view: viewportPointOf, centreOn, placeMapPoint and mapScale. After that no code outside the view knows about scroll bars, and the QScrollBar includes can go.

To draw at a zoom, the view needs something richer than the flat picture. I'll build a MapScene on the game right after the game is created in FormCreate and hand it to the view with setScene. Building it later would leave the view without a scene during the first show. The order matters again at teardown. The view, and the overview if it exists, must drop the scene first. The scene goes next, and only then the game. The reason is that the scene may still be rendering pictures from game data, and the views have to stop drawing and wait for that work before the game is freed. The overview dock may never have been created, so that pointer needs a null check.

The rest of the setup goes in its own file, so the constructor stays readable. setUpView creates the zoom actions, the combo box and the overview dock, and setUpHexCursor runs after it. restoreView has to run last, because it restores dock state, and the order-of-battle and stack-viewer docks must exist before Qt's restoreState can place them. closeEvent already stores saveState, and saveView is added next to it. The scroll area also needs the view as its focus proxy. Tab or a click should then hand the keyboard to the map, which now scrolls from the keyboard.

Drag and animation need care. The drag picture must be scaled to the current zoom, and the scaling has to be repeated if the zoom changes mid-drag. Animation steps must scale dx and dy and read the scroll position again on every step. Tests should check that a map point converts to the same viewport point at zoom 1 as before, and correctly at other zooms. They should check that the zoom and docks survive a restart, and that closing the form with an overview open does not touch freed game data.